The hex/binary view and the text editor view build right-click menus from resource menu items in two different ways. The binary view shows shortcuts but treats nested submenus as plain entries. The editor view builds submenus but shows item text raw. Both should behave the same way.

Right now CRodeZorBinView::contextMenuEvent walks (*items)[1].children itself. It splits each item's text at the tab into a label and a QKeySequence shortcut, and makes that shortcut visible in the context menu. It sets the enabled state through CCmdUI and onUpdateCmdUI, and sends onCmdMsg(id) when an item is triggered. It never looks at popup or children, so a submenu item becomes a plain action. The editor view has its own file-local addMenuItems. That helper recurses into popups, but it passes item.text through unsplit and connects with the stack-local menu as context, where the binary view uses this. Two copies like this drift apart.

I'll move this logic into a single AddCommandMenuItems in framework/command_menu and call it from both views. That lets me drop the QAction, QKeySequence and cmd_target includes here. The shared helper probably needs to cover separators, recursion into nested items, tab splitting and the enabled check all together. I still need to check it against both callers. A test should pin down four things: the label without the text after the tab, the visible shortcut, disabled entries when onUpdateCmdUI rejects an item, and correct nesting.